Store in the worker reads its choice (half clock, hblank position) from the dialog's controls while it runs. That happens after the confirmation box, so the controls or the dialog may have changed by then, and the values written may not be the ones the operator saw when pressing Store. Store should write exactly the controls as they stood at the press. Every part of a Store should see the same values, whatever the dialog does afterwards.

Right now runStore asks for confirmation and then has backUpAndStore pull the choice through choiceFromDialog(dialog), reading live control state from the worker thread. The tests only fit around that by seeding the fake dialog with setHBlankPosition and setHalfClock before serveCommand. I want the dialog thread to capture an OperatorChoice when Store is pressed and put it in WorkerControl as storeChoice. It must be written only while no command is pending and before the command word, and the worker takes one copy as it takes the command. serveCommand then takes the choice as a parameter, and runStore passes it on. I don't want the worker to keep calling into the dialog lazily, because the whole point is one snapshot that no later change can alter.

Since serveCommand's signature changes, every caller changes with it. That includes this test file, where TEST and RESTORE ignore the choice, so they pass {}. Store tests pass OperatorChoice{false, 0x1c8} or {true, 0x1c8} directly instead of seeding the fake dialog. The notice texts also move out of the header, with a closing_notice header pulled in. So the expectations in the other test files shift: a failed backup now also shows kBackupFailedNotice, and a Restore that writes nothing says why instead of asking for a restart. Tests should pin down that the passed choice is what gets written, and that nothing in the dialog fake is consulted.